Redaction misplaces text in simple fonts whose glyph widths it does not know. A standard font such as bold Helvetica that reaches Czech, Slovak, Hungarian or Baltic letters through "Differences" gets 500 for each of those letters, not the font's real width. A font whose "Widths" array has gaps, or stops before the covered codes, also gets 500 instead of the descriptor's "MissingWidth". The result is that words after a covered area may be shifted or clipped. Both the redaction scrub and the form-field appearances should measure every code of a simple font as the font does, and they should give the same answer.

Today font_metrics reads a simple font through helpers that belong only to it. simple_width_scale converts Type3 widths through the font matrix. glyph_names builds the name of each code from the base encoding plus "Differences", and read_standard_font_widths supplies widths when a standard font has no "Widths". The form appearances measure fonts through their own code, AppearanceFont, and font_program has its own unicode_of. That function knows only "uniXXXX", "uXXXX[XX]" and WinAnsiEncoding names. So there are at least two readings of the same dictionary, and they can disagree.

I see two causes. First, names outside Windows Latin, such as rcaron, ecaron, lcaron, ohungarumlaut, amacron or Ncommaaccent, probably find no standard width and fall back to 500. In bold Helvetica rcaron is 389, so "řeřicha" at 24 points comes out 2 × 111 thousandths too wide, and the kept word after it lands in the wrong place. Second, nothing reads "MissingWidth". A zero entry, a code past the end of the array, a code past LastChar and a code before FirstChar should all take the descriptor's value, 750 in my fixture, not 500.

I could patch font_metrics and AppearanceFont separately, but then they drift apart again. I would rather pull the simple-font reading into one shared module that both use. That module covers the glyph names of each code, the Type3 scale, the standard widths and the missing width. It also needs a glyph list that maps names beyond WinAnsi, so font_program should use it too in place of unicode_of and its win_ansi_high table. font_metrics then keeps only what is its own: Type0 metrics through "DW" and "W", and the Type3 heights. read_type3_heights calls the shared glyph-name function. The header comment for font_metrics has to say that simple fonts go through the shared reader.

There are several edge cases. For a standard font without "Widths", its standard widths come first, so Helvetica 'A' stays 667. A code whose name has no glyph, such as 0x80 under StandardEncoding, takes MissingWidth. For Type3 fonts, MissingWidth passes through the font matrix like the listed widths: 40 at 0.01 becomes 400. When Courier has an unknown name and there is no descriptor, the width is still 500. Listed widths still win over standard ones. An unknown BaseFont, MacRomanEncoding, PDFDocEncoding and a partial "Widths" with WinAnsiEncoding must all agree between the two readers.

The tests need three parts. First, the standard-width table gains the Central European and Baltic cases through "Differences" across Helvetica, Times and Courier faces. Second, a test checks the MissingWidth paths for TrueType, Type3 and standard fonts. Third, and most important, a test makes each of several font dictionaries indirect and then compares AppearanceFont's width × 1000 with the scrub's width_of for all 256 codes. That test is what keeps the two readers tied together, so the test file must now include the appearance font header.

The redaction hand cases should show the effect end to end. One is a Czech word in bold Helvetica reached through "Differences", with a box ending at x 258 and "Keptafter" surviving. The other is a TrueType Arial whose widths stop at LastChar 90, so the lower-case "word" measures 750 per letter by the descriptor, and the word after it is kept.